Several screens each keep a private copy of the same small helpers: a lookup of the player's base data, a "create, init and show this dialog modally" routine, and a JSON member lookup that treats non-objects and absent keys alike. The friend dialogs, the mall, the coin-purchase layer and the pet layer each redefine some of these. The copies can drift apart, and fixing one means finding all of them. Each screen should use one shared version of each helper, and what the screens show and do must stay exactly the same.

In this friend-dialog file the anonymous namespace defines three helpers that other files also have. The first is a `showDialog<D>` template. It news a D, deletes it if `init()` fails, and otherwise calls `doModle(owner)` and then `release()`. The second is `member()`, which returns null when the value is not an object or the key is missing, and otherwise a pointer to the value. The third is `base()`, which reaches through `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. The `Show` functions of the friend main, recommendation and search dialogs call `showDialog`. The reply readers `intOf`, `u64Of`, `stringOf`, `dataOf` and `itemsOf` call `member`. The friend cap, the self entry's `roleId` and the "my ID" text read `base()`.

The mall, coin-purchase and pet files each carry their own `base()` with the same path. The mall's and the pet layer's versions return a non-const reference and the others return const. That duplication is the real need. I want one accessor, `playerBaseData()`, in a shared scene header. I want one `jsonfield::member` in the main JSON-fields header. For dialogs I want `social::showDialog` in the social screen utilities, which this file already includes. I will keep the typed readers `intOf`, `stringOf` and the rest local, because their rule that a wrong type reads as missing is specific to these replies. Only the raw lookup underneath them moves.

Calling the shared `member` with its namespace, rather than adding a using-declaration, avoids any clash with a leftover local name and makes the origin obvious. I still need to check that `jsonfield::member` has the same contract as the local one. It must return null for a non-object, not assert, because `dataOf` hands it an empty static `none` value and `itemsOf` depends on that path. I also need to check that `social::showDialog` deletes on a failed `init()` and releases after `doModle`. If it only released, or never deleted, a failed init would leak or double-free.

The accessor must return a mutable reference. The mall binds `pgs::SPlayerBaseData& b = playerBaseData()` when it fills its list, so a const return would not compile there. Binding a const reference to it, as the coin-purchase layer and `LayerMall::showHeader` do, stays fine. The friend cap expression keeps its clamp, `std::min(level, 100000u)`, and its floor of 20. That only works if `level` stays unsigned, which it does because the struct is unchanged.

Other files change alongside. The mall and coin layers drop their `tableText` wrapper and the `using petarena::setText` line, and now call `petarena::setText` and `petarena::format` by their full names. The pet layer drops its tip-kind constant and its `numbered` helper and picks up a workshop-support header, which probably supplies those instead. I should search the rest of the project for other private `base()` or `showDialog` copies and the same player-data path, so that none are left behind. The shared header's own includes need a look too, so that it does not pull the protocol headers into every screen more than necessary.

Tests should show that nothing visible changes. A reply whose `data` is missing or not an object should read zero, empty strings and no items. A reply where `Level` is a string should read 0, and an out-of-range `Int64` should still saturate. The friend cap should be 20 for levels below 30 and step up by 5 for every 10 levels above 20. The self entry should carry the player's `roleId`, and a negative `myrank` should become `kFriendNoRank`. A dialog whose `init()` fails should not be shown and should be freed. In the mall, the header and purchases-left text should match their earlier output for the same player data.